The test fixtures for the shell's core plugins keep their state in members named plainly: world, app and document_id. That clashes with the naming convention used elsewhere for class data members, which carry a trailing underscore. Inside the fixture it also makes members hard to tell apart from locals, parameters and helper functions, such as the window helper beside world. The fixture's members should follow the project's member-naming convention, like the other shell test fixtures that are being brought in line at the same time. The tests' behaviour must not change.

CorePluginsTest keeps three data members: the shared TestingWorld, an optional ShellApp, and the string document_id, set to "00aa". All three have bare names, and the fixture's own code uses them freely. SetUp creates the world, builds the app, makes the world the loop thread, opens the "main" and "splash" windows, and clears the log. The command-dispatch helper reads app and document_id to fill in the call's document, app handle and plugin lookup. The window helper dereferences world. Because the names are bare, it is easy to read world or app as a local variable. This fixture also sits apart from the other test fixtures, which are adopting the trailing-underscore style for the same kind of members.

The fix is a straight rename to world_, app_ and document_id_, with every use inside the fixture updated. I am keeping the member functions as they are, including window and the dispatch helper. Those are the fixture's API, and the convention applies only to data members. Renaming the functions would also ripple into every test body. I am not adding accessors around the members either. That would add indirection for no gain in a protected test fixture. The plain rename keeps the change mechanical and easy to check.

Edge cases are few. The lambda in the dispatch helper captures only answers, so none of its captures change. The line that builds the document from the window's current document now reads document_id_. Any test bodies further down this file that reach the members directly, for example by setting document_id to simulate a different page or by calling into app or world, still need a look and must use the new names. Otherwise the file will not compile, and that makes any missed spot obvious.

No new test is needed. The check is that the file compiles and every existing CorePluginsTest case passes unchanged, since the assertions, window setup and dispatch flow stay exactly as they are.